When a playlist line written by a move replacement is checked to see whether it can be given back, the store re-derives the old entry text by choosing a naming afresh. That text can differ from the form the line was actually written in. A real give-back is then missed, or the comparison goes wrong. The check should rebuild the old text in the same form the line was first written in.

Today MoveGivingBack takes a line that replacements wrote (its LineRef length is kWritten) and looks up the replacement through written_by_. It then calls EntryNaming with the replacement's old_path, the slot's folder and separator_. That yields an optional string, which it compares with the old text minus its ending. EntryNaming picks a naming on its own, so nothing ties it to the form target.form that ReplaceIfMatching used when it wrote the line. If the line was written relative, absolute or with some other form, the re-derived name may not match, and the move is not given back. The optional can also be empty, and then we bail out.

I'll record the form per written line in a written_forms_ vector parallel to written_ and written_by_. It gets pushed in ReplaceIfMatching when added is true and reset in Clear. MoveGivingBack then calls WritePlaylistEntry with that stored form, which returns a plain string, so the empty case goes away. The header needs playlist_entry.h for EntryForm. A test should write a move in a non-default form, then move back and expect the replacement's move to be returned. It should also check that a line whose prefix differs still yields nullopt.